When a commit of a row change goes unanswered, for example because the connection drops, the program cannot tell whether the change reached the database. It should be able to look for a row whose columns hold given values, compared the same NULL-safe way updates and deletes match rows. That way it can decide whether the change landed without applying it twice.

Today UpdateSql builds its WHERE clause in whereOriginal, which takes a Row and reads row.original for every data field. It compares each column with IS NOT DISTINCT FROM against a parameter named with kOldPrefix. modify and remove both use it. The clause is exactly what I need to probe for a row, but it is tied to a Row's original values. After an unanswered commit I want to look for the new values, which are not in row.original. So I generalize the helper to whereValues, which takes a QVector<QVariant> in data field order and indexes it by f->dataIndex(). modify and remove pass row.original and behave as before. A new find(values) builds "SELECT 1 FROM table WHERE …" from the same clause.

Building a second, separate WHERE builder would duplicate the NULL-safe comparison and the memo handling the header comment insists on. Reusing one helper keeps all three statements in step. The parameter names keep the old prefix even for find. That looks odd, but it is harmless because each statement binds its own params. The vector must have one entry per data field. Lookups are not in m_columns, so they are never indexed.

The header comment needs rewording to say "the value given", and find needs a declaration. Tests should check that find produces the SELECT with one NULL-safe condition per column, and that it matches a row whose columns include NULL. modify and remove output should stay unchanged.